On the raw recovery page, ticking finds and pressing Save only works for the most recent Parse. Once a volume has been parsed a second time, the finds from earlier runs can no longer be saved together with the new ones, even though the page is meant to keep them in the tree. Saving should take the ticked finds from every Parse still listed and write them into one output folder. Finds of the same category should share one sub-folder, whichever scan they came from. Each find should be read at the start offset of its own scan's range.

Right now `saveCarvedFinds` takes a single engine, a single `rangeStart` and a list of chosen indices. An empty list means every find. It walks those indices and creates one sub-folder per category, keyed by the engine's category index `find.category`. It copies each item through `copyCarvedItem` with the one `rangeStart`. That is enough for one scan. But the page is moving to keep every Parse's engine alive, each with its own range start, so that older finds can still be saved. A loop over one engine cannot express that.

I'll add `saveCarvedSelections`, which takes a vector of selections. Each selection holds an engine pointer, its `rangeStart` and its chosen indices. I'll turn `saveCarvedFinds` into a thin wrapper that passes a single selection, so existing callers and tests keep their behaviour. The new function first flattens everything into one job list. Each job is a pointer to its selection plus a find index. An empty `chosen` still expands to all of that engine's finds, and a null engine is skipped. Flattening first lets the progress range stay a single count across all scans. Stop checks, the status throttle and failure counting also stay in one loop.

The sub-folder maps are the delicate part. Category indices belong to one engine. Two scans could number the same category differently, or use the same index for different categories. Keeping the maps keyed by `find.category` would put one scan's files in another category's folder. So I'll key both `folders` and `folderNames` by the category text. That also gives the behaviour users expect: one "jpg" folder for the jpg finds of every scan, not one per run. Because a folder made by `top.subfolder` is kept per text, later scans reuse that folder. Name clashes between scans that found the same offset are left to `createUnique`, as before.

Each copy must use `job.selection->rangeStart`, not a shared value. Otherwise finds from a scan of a different range would be read from the wrong place. Indices past the end of a selection's finds are still skipped quietly. The job holds a pointer into the `selections` vector, which is const and not resized during the call, so the pointer stays valid. The header needs the `CarveSelection` struct and the new declaration. The page will build one selection per retained run from its ticked items.

Tests should check several things:
- Two selections whose engines share a category text land in one sub-folder, even when their category indices differ.
- A category index that is the same in both engines but has different text gives separate folders.
- Each find's bytes come from its own selection's range start.
- An empty `chosen` saves all finds of that engine only.
- A null engine is ignored.
- Progress covers the total across selections.
- Stopping midway reports `stopped`.